The next-instruction panel rebuilds its mnemonic text from scratch on every refresh. During a run it refreshes for every executed instruction, and building that text dominates the cost. Make refreshes cheaper without ever showing stale text after memory changes.

Today decodifica works on address strings. It reads the opcode at the PC, looks it up in JuegoInstrucciones, and if the opcode is valid reads up to two operand bytes via direccionSiguiente. It then builds the text with JuegoInstrucciones::texto. muestraSiguienteInstruccion calls this every time. A run keeps revisiting the same few instructions, so caching the text helps. The key cannot be the address, because memory can change under a fixed PC. So I split the work: leeBytes reads the opcode plus its operands and packs them into one quint32. It wraps the address at FFFFh with a mask, and bytes past the instruction's length stay zero, so equal bytes always mean equal text. textoDe turns those bytes into text.

The cache is a 64-slot direct-mapped table, indexed by a multiplicative hash shifted down to 6 bits. Each slot starts with 0xFFFFFFFF as its bytes, which no read can produce, so an empty slot never matches. decodifica keeps its signature. A test should show that the same PC with rewritten operands, or with an opcode rewritten to an invalid one, shows fresh text and class.